The Qt benchmark's Screen helper no longer builds, because renderPlot now also takes a frame layout and a surface kind. The benchmark has to keep compiling and keep timing the same on-screen plot painting into its fixed-size image.

Screen holds a QImage of kWidth by kHeight, a QPainter on it and a QtCanvas, and paint() calls renderPlot with the state, the canvas and a rect covering the whole image. renderPlot has gained two parameters: a layout object, which probably records where the frame and axes end up so that overlays and hit-testing can reuse it, and a Surface that says what is being drawn to. The benchmark's old call no longer matches that signature.

I'll give Screen a FrameLayout member rather than building one inside paint(). It then lives as long as the screen, the way a view would keep it between paints, and its construction stays out of the timed path. I pass Surface::Screen because the benchmark stands in for on-screen drawing, not printing or export. This needs the frame_layout header. No new test is needed: the benchmark building and running is the check. It would be worth a look whether renderPlot behaves differently when the same layout object is reused across repeated paints.